The z-order placement is documented as linear in the parts and relations, but nothing checks that claim. A test can only confirm that the order is correct, and timing a run is too unreliable to catch a placement that has drifted back to quadratic scanning. We want the placement, both when called directly and through the resolver after a resolve, to report how much work it did as a deterministic count of parts and relations visited. A test can then assert that large boards of about 5,000 parts stay within a small multiple of parts plus relations.

Today ZOrderPlacement runs in four stages. It makes one pass over every behind list to count pending predecessors. It scans all parts for roots and places them. It then walks depth first from each root using an explicit stack of (index, position) pairs. Last, it scans the parts again and places any left unplaced, which are parts on cycles. Each place call also walks that part's list to decrement pending counts. The design is linear, but the function returns only the order. A regression to a scan-per-placement approach would keep the output correct and only get slower, and no test can see that without timing.

I'll add an optional out-parameter to ZOrderPlacement, defaulted to null in the header so existing callers still compile, and keep a running count inside. The counting pass and each place call add one for the part plus its list size. Each root scan and the final cycle scan add n. Each iteration of the depth-first loop adds one. With these, the count follows the loops the code actually runs, so if someone later adds a nested scan, either it gets counted or the count visibly stops reflecting the work. The alternative is to compute a count from the input size alone, but that would only restate the bound and prove nothing. The stack iterations should be bounded by roughly the pushes plus the list entries consumed, but I still need to confirm this against the full traversal body before choosing a constant for the test. Writing the count only when the pointer is non-null keeps the plain call free of side effects. When n is zero the count is simply zero.

The resolver needs to keep the count from its last Resolve. It will pass a member into ZOrderPlacement, expose it through a const getter next to GetRelations, and reset it in Clear along with mBehind and mStaticIndex, so a cleared resolver doesn't report stale work.

The test should pin both ends. The count should be at least the number of parts, since every part is placed, and at most a fixed multiple of parts plus relations. It should run on shapes that would expose quadratic behaviour: a chain given back to front, a fan from a single part, random layered relations, and a real board of 5,000 short overlapping lines resolved through the resolver. For the board it should also check that relations actually exist, so the bound isn't passing trivially.